This test fixture opens the server session on the simulator by passing connection data to the session's open call. That call, and the session's own telnet setup behind it, are going away: the physical connection now lives outside the session, and the session is only handed an already open port. The fixture should connect the same way the connection controller does. That keeps the simulator-backed tests exercising the real path and not an entry point that no longer exists. Teardown must still leave no dangling references.

Today connectToSim starts the simulator over TCP. It fills a TConnectionData with the name "sim", the Telnet connection type, 127.0.0.1 and the simulator's port. Then it asks session->Open for OpenResult::Opened. The session owns its socket, so TearDown only resets the session and then stops the simulator. With the port split out of the session, the fixture has to own a TTelnetConnectionPort itself. It then opens it on the session through the shared test helper openOnSession, as the sibling fixtures do. The local variable named port has to become tcpPort so it doesn't clash with the new member.

Ownership and lifetime matter most here. The session must let go of the port before the port is destroyed. So the member port is declared before session, which makes default destruction drop the session first. TearDown also resets the session explicitly before the port. connectToSim can also be called more than once. Any existing session must therefore be reset before the port is replaced, or the old session would briefly point at a freed port. Another fixture closes through DetachPort and Close instead. Here, resetting the session is enough, because destroying it lets go of the port. I keep the signal wiring and SetTelnetTimers(NoTimerMs, NoTimerMs) as they are.

The existing tests that use this fixture should pass unchanged, since they only depend on connectToSim returning true and the session carrying traffic. If any test reconnects, it now covers the replace-port path. TearDown after a failed start still works, because both pointers may be null.